The pale green used for alternate rows in the many-row grids is defined separately in several source files with the same value. The grids should keep exactly today's look, but the colour should live in one place. That way a future tweak cannot leave some grids striped differently from others.

Right now this file defines its own `kEvenRowColour` as {231, 239, 231} in an anonymous namespace. `ApplyGridColours` passes it as the even stripe to `grid.SetStriping`, together with `ui::kWhite` for odd rows. At least two other files, the ones that set up the listing grid and another grid, carry an identical private copy. Nothing ties these copies together, so changing one would quietly split the grids' appearance. The fix is to define the colour once in the ui header next to `Striping`, as an `inline constexpr` with a short comment. Each file then drops its local constant and refers to `ui::kEvenRowColour`.

I considered a helper that builds the whole `Striping` value. I decided against it because callers might later want a different odd colour, and a shared constant is the smaller step. The local names have to go, not just fall out of use. Otherwise they linger unused beside `ui::kEvenRowColour` and confuse readers.

Behaviour should stay the same. A test could check that each grid's striping is still on, with white odd rows and even rows of {231, 239, 231}.